Every time a file is saved, the Guard constructor queries the current action for each stop signal with sigaction before deciding whether to install the cleanup handler. Saving many files in a row therefore pays one system call per stop signal per file, even though the handler stays in place after the first install. I want Guard construction to cost nothing for the signals whose handler is already installed, while keeping the current behaviour: a stop signal still removes the half-written file and then hands on to the previous action.

Right now the Guard constructor locks signalGuardMutex and, for each entry in StopSignals, calls sigaction to read the current action. It skips the signal if that action is SIG_IGN or already RemoveSaveFileAndStop. Otherwise it stores the action in previousActions and installs ours with SA_RESTART. The handler is never taken down on the normal path, so from the second file on the loop only makes system calls to find out it has nothing to do. When the handler runs, it restores previousActions for the signal and re-raises it, which puts the old disposition back.

I want to keep that state in the process: a volatile sig_atomic_t array, handlerInstalled, one flag per stop signal. The constructor skips any signal whose flag is set. It sets the flag only when sigaction actually succeeds in installing ours, or when it finds ours already there. The handler clears the flag right after it restores the previous action, so a later Guard installs again instead of trusting a stale flag. Ignored signals still get no flag. They keep costing a lookup each time, because a disposition of SIG_IGN could change later. This cache is only correct if nothing else in the program sets these handlers, and the comment should say so. I still need to check that claim across the project. The flags must be sig_atomic_t because the handler writes them.

A test should show that a second Guard does not call sigaction for signals that are already handled. It should also show that a stop signal removes the noted file and still ends the process. Finally, it should show that a signal set to SIG_IGN stays untouched and is checked again on the next Guard.